The fake gateway used in tests can hold back its answer to a worker "reload" or a lora "restart", so that the caller waits for good. Today that held answer is a pending future that nothing owns, and so probably nothing ever frees it once the fake's thread ends. Held answers should still never arrive, but they should be released along with the thread, so that test runs end cleanly.

When holdReload_ or holdRestart_ is set, the handler returns a freshly built Future<Json>() and keeps no reference to it. The proxy then owns the only copy. Elsewhere in this work, the loop now ends coroutines that are still suspended when it goes, and their futures stay pending. The broadcast code also notes that a future holding a callback which refers back to it is never freed if it never finishes. A dropped, unfinished answer is probably in the same state: whatever waits on it keeps it alive, and nothing ever breaks that hold.

So I give each fake thread a std::vector<Future<Json>> held, local to runWorker and runLora. A small static helper, heldForGood, puts a new pending future into that vector and returns a copy of it. Only the handlers that can hold capture it by reference, which means reload in the worker and restart in the lora. The answer still never completes, but the vector is the thread's own, and it goes when that run function returns after runForever. The reference capture is sound only because the handlers run on this loop, during runForever, while held is alive. Tests that use hold should still see the call stay pending. A leak-checked run of them is worth making to confirm that nothing is left behind.